Several source files no longer follow the project's formatting rules. Some lines run past the column limit and some continuation lines are indented unevenly. Include groups are out of order, with project headers such as "windows/HtmlView.h" and "TestSupport.h" placed apart from their sorted neighbours. Brace-initialisers are spaced inconsistently. The HTML-splitting code, its widget test, the benchmark and the entry-report test need to be brought back in line with the configured formatter. The goal is that running the formatter over the tree produces no changes and that later reviews show only real edits. Behaviour must not change.

In the table-cutting code, CutLongTables and WithColumnWidths have drifted from the formatter's output. The `.contains(...)` continuation under the rowspan check is indented deeper than the formatter places it. The style-element regex is split with its pattern on a separate line, where the formatter keeps it on the same line as the opening parenthesis. The line that builds `body` from the table's start tag and `text.mid(...)` runs past the limit, and so does the `chunks.rest.append` line. The TD/TH test in WithColumnWidths is both aligned oddly and too long.

I am not hand-editing these. I want to run the project's formatter so the result matches whatever the configuration dictates. That means breaking at the assignment `=`, aligning binary-operator continuations at a fixed indent, and wrapping long arguments onto the next line. Hand-tuning would only drift again. Running the same tool over the neighbouring files keeps everything consistent: the HtmlView widget test, the benchmark page generator and the entry-report test. In those files the include ordering gets re-sorted, for example "windows/HtmlView.h" moves after "engine/ReportPage.h". Long string literals get split, `Step{` becomes `Step {`, and a one-statement `initTestCase` collapses onto one line.

The main risk is a semantic change hiding in the reflow. Splitting string literals must concatenate to the same text, and the benchmark's TD markup and the nested-table test row need a careful look. Re-sorting includes could expose a header that relied on earlier includes, so a full build is the check for that. In CutLongTables, the operator precedence in the rowspan condition and the ternary appending `</TABLE></BODY></HTML>` stay untouched. Only whitespace moves. No new test is needed. The existing HtmlView cutting tests, the column-width checks and the day-list report tests should pass unchanged, which confirms that the pass is purely cosmetic.